The biflect tools each handle --help, --version and bad command lines differently. Writing the help or version text goes unchecked, so a failed write still exits 0. Refusals differ from tool to tool in order, wording and exit status. The tools should behave the same way: a failed help or version write should report an error and exit 1, and a bad command line should print the usage plus one line saying what is wrong, with exit 2. biflect's help text should state this.

Right now runCommandLine writes usage and help to screen and returns 0 without checking the stream. Version is handled the same way. For Action::Usage it writes "biflect: " and line.problem, then the usage, and returns 2. biflect-explore prints the usage line first and the message after. biflect-plot exits 1 with its own wording. Each tool puts its own formatting inline, so they drift apart. Rather than fix each branch in place, I want two shared helpers in support/options.h. writeHelp writes the text, checks the stream, reports a failure on the error stream under the program name, and returns 0 or 1. refuseCommandLine writes the usage and the problem in one fixed format and returns 2. All the tools then call these, and biflect-plot moves its own parsing into an options module.

biflect writes its help text as usage followed by help, which can be joined into a std::string, and the helpers take strings, so that fits. The help text has to say that a help write that fails gives exit 1, and that exit 2 comes with the usage and one line saying what is wrong. Tests should check three things: a failing screen stream turns --help and --version into exit 1 with a message, a bad argument gives exit 2 with the usage and the problem line, and normal help still exits 0.